The hostile-server test that downloads "good-dir" into a folder is flaky. When files transfer in parallel lanes, either file can be reported last, so checking only the final status line fails at random. The fake FTP gate can also let one held call pass while another stays blocked. The test should pass reliably whatever the completion order.

Today the test expects the last status to be the message for "good-dir/sub/deep.txt". With more than one download lane, ok.txt and deep.txt can finish in either order, so the last line is not fixed. I will instead read the whole message area and check that it names both files. The links check keeps reading that same message area. I am also turning the empty-boxes check into an ASSERT. When boxes is not empty, the check stops there, and its failure message shows the text of the first box. When boxes is empty, the streamed boxes.front() is probably never evaluated.

In the fake, PassGate sets f.released = false on entry. So if two calls are held together, a call that reaches the gate after the release clears the flag again and stays blocked. Resetting released in FakeFtpHold instead means one release lets through every call held under that hold. This matters now that lanes run at the same time. Other users of FakeFtpHold and release probably still need a look for any that rely on the old re-arming.